A folder named ".Quarv" anywhere in the working tree is treated as if it were the store's own folder. Scanning, converting from git and "verify --git" skip every folder of that name at any depth and in any letter case, so a project that really has, for example, "sub/.Quarv/History.txt" loses those files from every revision, and verification never notices. Only the store's folder at the top of the working folder should be left out. Folders of that name further down should be recorded like any other folder and checked against the commits by verify --git.

Today the loader's ignore list and the leftOut list in TGitComparison both hold ".Quarv" as an ordinary name pattern. In the git tree walk, `MatchesAny(name)` runs on every entry whatever its depth, so ".Quarv" is dropped at any level, exactly like ".git". The loader test even pins this down: it expects "sub/.quarv/y" and "deep/er/.Quarv/z" to stay unseen. The cause is that a pattern has no idea where in the tree it applies, while the store folder is only meaningful at the top.

I will let the ignore list hold patterns that apply to the top folder alone. `MatchesAny` gets a flag saying whether the name being tested sits at the top. The scan, the loader's Prepare and TGitComparison then add ".Quarv" as a top pattern. In the git walk the flag is simply `*root == '\0'`. I could instead compare full paths against ".Quarv" at each call site, but the lists deal in names, and keeping the position inside the list means the scan and the git check cannot drift apart. ".git" stays a pattern for every depth. Matching at the top stays case-insensitive, so ".QUARV" there is still left out. A file that merely carries the name, such as "sub/deeper/.quarv", must come through too. The existing ignore-list tests need the extra argument, and the comments on Prepare and on Compare should say "at the top".

In this test file, VerifyWithGit should call `git.Finish()` after the run. It probably has to, so that commits made after the newest revision are walked and reported; otherwise a later change to such a file would go unnoticed.

The new test builds a repository with "sub/.Quarv/History.txt" and "a.txt" over three commits and converts it. Every revision must list both files, and the inner file's bytes must match its commit in each one. The git check must find nothing. After a fourth commit changes the inner file, the test expects one line naming container 3.dat, the short id, "recorded no revision", and the difference in bytes of 'sub\.Quarv\History.txt' between revision 3 and that commit.